Today the converter stops at the first malformed parameter in a board file, so a file with several slips needs one run per slip to find them all. The reader should carry on past a malformed Component:: or Pad:: line, tell every error it meets, and still write no netlist for that file. The user should cap how many errors are told with --max-errors=N (0 reads to the end, 1 stops at the first as before), and be told when reading stopped at the cap. A component whose own line is malformed should not produce extra errors from its pads.

The record loop now lets any ParseError thrown by ReadComponentLine or ReadPadLine escape, and a Component:: line that arrives while a component is still open calls FatalParseError for nested components. Either way the first fault ends the reading. The caller catches it, reports it and returns a malformed-parameter outcome, so one run only ever shows one error.

I want the loop to catch the error for each line, hand it to the reader's error record through a small Tell helper, and go on. Tell passes the error to reader_.errors. If that refuses it, which is probably the case when the limit is 1, Tell throws the error on through FatalParseError, so the one-error behaviour and its reporting stay as they are. Otherwise it returns false once LimitReached says the cap is hit, and the loop breaks. After the loop, EndUnreadComponent and the return of counts_ still run. To keep the try block simple, I move the dispatch into a ReadLine function that does what the loop body does today. The nested-components case becomes a told error too. The open component is closed by clearing pad_.reference, and the new Component:: line then opens the next one as usual.

The hard case is a Component:: line that fails. Its pads would mostly fail again, or be read into a component that was never set up. So on a failed component line I clear the reference and set failedComponentOpen_. While that flag is set, I skip lines until EndComp::, and that line is consumed too. A fresh Component:: line also clears the flag and gets read, so a missing EndComp:: after a broken component doesn't hide the next one. Errors in pads outside any component, from PadOutside, are caught the same way. A strict-columns refusal isn't a ParseError, so it still escapes as before. The caller then has to say which errors were told before it.

Other parts have to change with this. The reader needs an error record with Limit, Tell, Told, LimitReached and a first description. The run needs a maxErrors setting, 1 inside the run. The command line needs --max-errors with its default of 20 and a usage error for a value that isn't a number. After reading, ReadInto has to check for told errors, add a note when the limit stopped the reading, and return the malformed-parameter outcome with the first error's text. Tests should use a board with three slips, the third on a Component:: line whose pad is also bad. They should pin down that all three are told and the pad is not, that the exit status is 2 and no netlist is written, that --max-errors=2 stops with the note, that =1 matches the old behaviour, that =0 reads everything, and that =-1 is refused.